A crowded four-quadrant board is slow to appear. Each quadrant builds every row up to its batch before the board is first painted, so with four full quadrants the user waits for dozens of rows that are off screen. The first frame should wait only for the rows that fill each quadrant. The rest of the batch should fill in on its own soon after, in order and in the tab order, with the "more" count correct throughout. Scrolling, dragging, keyboard moves and rebuilds should behave exactly as on a board built all at once.

Today `buildLists` builds each quadrant's rows in one loop. It makes `min(tasks.size(), rowLimit_[position])` rows, each a `FourQuadrantTaskItem` with five connections, wrapped in a `DragAndDropItem`. Only then does it add the "more" button and hand the list to a `DragAndDropListWrapper`. With `kRowBatch` at 50 and four quadrants, that can mean about 200 styled widgets before anything is painted, and most of them sit below the fold.

I want the build to make only `rowsInView(position)` rows, meaning what fits the quadrant plus `kRowMargin`. A zero-interval single-shot timer then adds `kTopUpRows` more at a time between events until the shown count is reached. I considered lowering `kRowBatch`, but that changes what "more" means and what the user can reach without clicking. A real model/view list would mean rewriting the drag-and-drop list, which works on concrete children. So the list stays as it is. The wrapper gets an `insertItem` that puts a row into both `children` and the column layout at the right index, before the "more" entry. It shows the row explicitly, because a layout only queues the show of a widget added to a visible parent.

Doing the work later opens several edge cases. A rebuild can happen while rows are still being added: from a write, a settings change, or a "more" click. `RowColumn` therefore holds its wrapper and viewport through `QPointer`, and every rebuild resets `built`/`shown`, so a pending step can't add to a dead board. A scroll into the unbuilt part must not show a gap, so the viewport gets an event filter and the scrollbar gets a hook that call `finishRows`. Rows created late would land at the end of the focus chain, so the tab order has to be set explicitly. Drops and Ctrl+Down index into `children`. They should be fine once the rows exist, but after such a move the board rebuilds and the focused row may not be built yet. The focus handling has to build far enough, or finish, before it restores focus.

The existing tests assume every row exists right after `show()`. In the batch test and the edited-rows test I'll add `QTRY_VERIFY(!page_->rowsPending())` after showing and after clicking "more", so they wait for the top-up instead of racing it.

The new tests pin the behaviour down. A small event filter, `RowsAtFirstPaint`, records how many rows each panel had at its first paint. For quadrants 0 and 3 that count must cover the scroll area's viewport (`built * kHeight >= height`) and stay under `batch / 2`. `rowsPending()` must be true then, and the "more" label must already end in " 10". After the top-up, each quadrant must have exactly `batch` rows, matching `quadrantLists()` in order. The `children` must have the rows followed by `moreRows<p>`, every row must be visible, and tab must walk down the rows and then reach "more". Reloading the board must start over with rows pending, and setting the scrollbar value must finish the rows immediately.

`movesOnRowsBuiltLater` checks the stored order. Dropping X onto row 40 must put it before E40, and Ctrl+Down on row 45 must swap 45 and 46 while focus follows the moved task. `rebuildWhileRowsAreAdded`, data-driven over a write, a setting change and "more", checks that a rebuild mid-way leaves one clean board. Each quadrant must have its rows once and in order, the right number of children, and no stray `FourQuadrantTaskItem`s left from the old board.